The test that checks corners past point ten thousand keep their angles no longer matches how the conversion flags turns. A stroke can now carry more than one corner flag: its turn, plus a later one where smoothing bends its end towards the next stroke. Strokes may also be linked together. The test should still check, for each of the 400 strokes, that the real turn far into the path keeps its roughly 90-degree angle.

Today the test collects every point flagged kFlagCorner, expects exactly 400 of them, and reads gCornerAngle at the last one. Flag 3 now marks each point where the writing direction crosses the diagonal. The right-angled turn of each polyline is the first such crossing. The smoothing that bends a stroke's end towards the next stroke crosses the diagonal again and adds a second flag. A flat count of flag-3 points therefore no longer equals the stroke count, and the last one is not a turn. Linking is a second problem, because a link can merge strokes or turn a start into something other than kFlagStart. I set m_param[2] to 0, the shortest link reach, so the 400 strokes stay apart.

I will walk the flags and push a -1 placeholder at every kFlagStart. The first kFlagCorner after it replaces the placeholder, and later ones are ignored. The test then asserts 400 entries, checks that no -1 is left (every stroke found its turn), and checks that the last entry still lies past 12000. The flagged crossing need not be the exact point where the corner detection stored its angle; it is probably a point or two off. So I take the maximum of gCornerAngle over the window from three before to three after that index and expect it within 1 of 90. That window stays inside the array, since the index is past 12000 and well away from either end.